The host store tests build their scratch folder by hand from the process ID and test name, and each test suite manages temporary folders in its own way. The store tests should get a fresh, unique folder per test that is reliably removed afterwards, handled the same way as the other suites.

Today StoreTest::SetUp builds folder_ under the system temp directory from "tessera-host-store-", the pid, the suite name and the test name. It clears that path, recreates it, and points host::HostSettings::data_dir at it, so the store's debug.log lands there. TearDown calls remove_all on it. The console, web, plugin and fault tests each repeat some variant of this, either mkdtemp or a pid-based name, with their own cleanup. I want one shared helper, TempFolder, used everywhere, so that making and removing scratch folders happens in a single place. It probably builds on mkdtemp, which would give unique names without the suite/test-name scheme, but that still needs a look.

In StoreTest I declare a TempFolder member temp_ and initialize folder_ from temp_.path(). temp_ must be declared before folder_, because members are initialized in declaration order. They are destroyed in reverse order, so store_ goes first and the folder is removed last. TearDown already resets store_ and the host settings. SetUp drops the folder code, and TearDown drops its remove_all. A test should check that each test starts with an empty folder and that the folder is gone after teardown.